The platform headers all sit together in one flat platform/ directory. Certificate decoding, CSP access, crypt messages, filesystem helpers and basic string and error utilities are mixed in one place. That makes it hard to see which area a header belongs to or what a file depends on. Group them into subdirectories by concern, and update every includer so the build still works.

Today this file pulls in CertDecode, Csp, Format, LastError, LastErrorResult, Resources and WideString straight from the flat platform/ directory. I am splitting that directory by concern. Base utilities go under base: Format, LastError, LastErrorResult, Resources and WideString, plus Bstr, CryptErrors and SystemMessages, which other files use. Certificate headers go under cert, CSP headers under csp, crypt messages under msg, and filesystem helpers under fs. I prefer explicit subdirectory paths to adding each new folder to the include search path. A bare name like "LastError.h" hides where it lives, and it risks clashing with other headers that share a name.

This file only needs its include lines rewritten to the new locations. Nothing else in it changes. Every other includer across the CLI, the services, the agent, the plugin and the tests needs the same rewrite. I still need to check that the build scripts list the moved files at their new paths, and that the headers' own includes of one another are updated. The test is simply that everything compiles and the existing suites pass, with no stray include of the old flat paths left.